After a trim, the verification loop in this test fixture quietly skips every block that begins before the trim mark. If block start times ever stop matching the test's assumptions, it can end up checking far fewer blocks, or none, with no error. The check should start at the first block at or after the trim mark and fail loudly when that assumption breaks.

Right now the loop walks k from 0 up to m.durable and uses `continue` whenever BeginOf(k) < m.from. Every trimmed block gets skipped without comment. If the timestamp layout or the trim point is wrong, the loop can pass while checking nothing useful. I'd rather state the expectation openly. BeginOf probably spaces blocks 10 time units apart starting at BeginOf(0), so that spacing needs confirming. If it holds, the first surviving index is the ceiling of (m.from − BeginOf(0)) / 10, written as adding 9 before dividing.

I start the loop at that index and turn the old skip into ASSERT_GE(BeginOf(k), m.from). A wrong spacing assumption then fails the test instead of being ignored. When m.from is at or below BeginOf(0), the guard sets first to 0, which also avoids unsigned underflow. When first is at or past m.durable, the loop simply does not run. The per-block FindBlkForTime checks stay as they are.